The dictionary JSON reader and writer still spell out a memo file, a finding and the source facts by hand, with their keys, word lists and bounds. That knowledge is duplicated and can drift between the two sides. These three objects should come from the same shared property tables that fields, indexes, tables, views and relations already use.

Today fields, indexes, tables, views and relations each have a property list in model/properties.h. A generic readObject and writeObject walk those lists. The memo, the finding and the source do not have one. The reader builds an Object with a literal key list and maps "warning"/"error" or "folder"/"container" by comparing against an index. The writer repeats the same keys and words in its own order. I will declare memoProperties, findingProperties and sourceProperties next to the others, plus a severityWords list that follows Severity's order, the way ruleWords does. The source's lists (tables and the rest) are parts of the document of their own, so sourceProperties covers only kind, path, comment and codePageMark.

The memo and the source are written as named members, not as list items, so writeObject needs an optional object key. On the reader side these objects have no parts, so I want a shared no-op part callback. Tests should round-trip each object and check that the keys stay in the same order. They should check that codePageMark is still bounded to 0..255 and blockSize to 0..intMax, and that an unknown severity or kind word is still rejected.